Classifying members by name converts every GBK name to UTF-8 before searching it, which is wasteful over many members. Name matching should work directly on the GBK text. It must still never match across character boundaries, including when ASCII letters or digits come before Chinese characters.

Today typeFromName runs gbkToUtf8 on every name and then looks for 悬挑, 梁 and 板 in the UTF-8 text. The conversion exists only to avoid false matches: in GBK, a character's second byte and the next character's first byte can together spell another character. That is what nameIsReadAsCharactersNotBytes covers with 亮何. I want to search the GBK bytes directly and skip the conversion. The search steps through the text one whole character at a time: a byte from 0x81 upward starts a two-byte character, and anything else is a single byte. The words themselves come from systemText once, held in statics.

The risky part is alignment after single-byte characters. If the stepping loses track after an ASCII prefix, it could land mid-character. So the test should check that "K亮何" is still other, that "KL2亮何 梁" finds the real 梁 as a beam, and that "3 悬挑板" is a cantilever slab, with spaces and digits mixed in.